When a mandatary's requirement file has been moved, the generation step stops with a bare "file not found". It does not say which file or which mandatary, and it has already touched ENVIO: the folder gets created, and a requirement copy made before the failure stays behind. A mandatary with no requirement file stored at all stops the step the same unhelpful way. The step should stop before anything is written. ENVIO, any earlier information file and any earlier copies should stay exactly as they were, and nothing should be signed. The message should name the file and the mandatary (names and CURP), say how to fix it, and confirm that nothing was generated.

Today Genera_archivo runs Envio::CompruebaCopias and FirmaLib::Prepara before writing, but that check only covers whether the copies would take each other's names in ENVIO, a program file's name, or the database's place. It does not check whether the requirement files can actually be read. The existing test shows the result. With CCCC820303EF3's file removed, the step fails with ErrFileNotFound and nothing is signed, but ENVIO ends up holding AAAA800101AB1.REQ even when it did not exist before, because the copy of another mandatary's file was made before the missing one was reached. A separate test covers a mandatary of type 1 with an empty Requerimiento. In both cases the message carries no file path or mandatary name.

The cause is ordering. Sources are opened one by one while copying into ENVIO, so a failure on the third file comes after the first has been written. I want to replace the name-only check with an object built from gPatente that opens every requirement file up front and holds them, then runs the same name checks. Genera_archivo would construct it inside the existing try, next to FirmaLib::Prepara. Any plat::Error thrown there is shown with "No se generó ningún archivo y ENVIO quedó como estaba" appended, joined with a space if the description already ends in a period. A simpler route would be to test each path with QFileInfo::exists in the pre-check. But a file can still vanish between that check and the copy. Holding open handles probably closes that gap, and it gives me the real errno to report.

The messages need the mandatary as a person would recognise him: his non-empty name parts joined by spaces, followed by "(CURP …)". The requirement path is given in native separators. An empty stored path is its own case and should say he has none and to choose one. ENOENT and ENOTDIR mean the file was moved and should ask to choose it again. EACCES and EPERM become a permission error. EINVAL, which is probably where a non-regular file lands, gets its own message, and anything else gets a generic "cannot read" message. Only the first two cases belong to this test. Both must still report ErrFileNotFound, so existing callers that check the number are unaffected.

Edge cases matter here. A type 3 mandatary without a file must now be caught too; the old test only covered type 1. An earlier run's ENVIO must survive whole, including the earlier REQ copy, not just the information file. When there was no ENVIO, none may be created. The identity helpers (IdentidadDe, MismoArchivo) and their includes likely go away from the copy code, since the open handles now carry that role, and the copy code must then write from those handles rather than reopening paths. I still need to check that every caller of the old CompruebaCopias is moved over.

I'll fold the two tests into one table-driven test. It covers CARLA LUNA MAR with a moved file and with an empty path, each with and without an earlier ENVIO. The earlier ENVIO holds the old information file plus an old REQ copy. The test takes a snapshot of ENVIO before the run and asserts it is unchanged after. It also asserts that ENVIO exists only if it existed before, that exactly two messages are shown, that the second is a standard failure with ErrFileNotFound, and that its full text matches the new wording with the stored path substituted. The signing stub is installed once, and the test asserts it recorded no calls.

One thing the test deliberately does not cover is the permission and non-regular-file branches. Those need their own cases, probably alongside the requirement-copy cases elsewhere.